When the terminal hands the GPS chip over for firmware programming and later takes it back, nothing records what that programming cost. There is no count of bytes sent each way at each baud rate, and no total of the time the chip spent erasing and programming. Tests and tools need this per-session summary to check link speed choices and flash timing.

At present the chip keeps only lifetime counters, `m_programmed` and `m_badLines`, and those span every power cycle. Nothing marks where a programming session begins or ends. What I want is a record that starts on `HandOver`, stamped with the clock, and gets its end time in `TakeBack`. While a session is open it should add up the bytes in `Receive` under the terminal's baud and the bytes in `Send` under `m_rate`. It should also add the time spent erasing, from both the chip erase in the boot loader and `EraseSector`, and the time spent programming, via `ProgramTime` in `ProgramCounted`.

I'll use maps keyed by baud rate rather than one scalar, because the rate probably changes partway through a session. The record is an optional that each `HandOver` replaces, so only the latest session is exposed, and it stays readable after take-back. `takenBackMs` stays empty while the session is still open. A test should run a programming session at two rates and check the per-rate byte counts, the erase and program times, and both timestamps. It should also check that a second `HandOver` starts from zero.